In the device list dialog, a rejected manually entered device always gets the same hard-coded warning: the IP address is off-network or already in use. That is the case even when the editor refused it for some other reason. Adding the pending device also fails silently, with no message at all. Users should see the message that matches the actual reason, shown over the dialog they are working in.

Today AcceptManualDevice treats the editor's answer as a plain bool. When it is false, the dialog itself builds one fixed warning from FormatMac and FormatIpv4 and shows it through PromptsOver(manualEntry_). AddDeviceManually just skips Redraw when AddPendingDevice fails, so the user never learns why nothing happened. The editor knows the real reason, and the dialog throws it away. It looks like the project is moving operations to return an Outcome that ShowOutcome in config/outcome_messages.h turns into user text; the CLI, the test doubles and the content config dialog are moving the same way. I'll take the Outcome from both editor calls and show it. For the manual entry I pass manualEntry_ as the parent, because that dialog stands above this one. For the pending add I call ShowOutcome with no parent; I should check what that defaults to. Only Redraw when added.applied(), and return accepted.applied().

I'm not keeping the dialog's own wording, because then the text would sit in two places and drift apart. I need to confirm that ShowOutcome shows nothing for a successful outcome, or every accept would pop up a box. The platform/prompts.h include probably goes away. Tests should check that a refused address shows the editor's own message over the entry dialog, that a refused pending add gets reported and does not redraw, and that a success redraws without any message.